The stereo generator has a second way to run a block: its side signal can be worked out alongside the tilt filter's pass over the same frames, and then finished afterwards. This couples two stages that should stand alone. It also brings cached state that has to be invalidated on every restart, and it needs its own test machinery to prove it gives the same bits as running one stage after the other. I want the generator back to a single processing path, with no coupling to the tilt. The fast form must still give exactly the plain form's bits, and the tests should check only that.

Today the generator's plain-forms test does two jobs. It runs `fast` against `plain` on whole automated blocks. It also runs a `beside` generator with a `besideTilt`, sharing each block through `beginSide`, the tilt's `processBlock` overload that takes a `SideRun`, and `endSide`. That pair is checked against `plainTilt` followed by `plainAfterTilt`. To give the side run a chance, every third block is cut to `1 + block % 128` frames, and the test requires `besides > kBlocks / 10` so the side path is really taken.

The side run is what I am removing. `SideRun`, `SideBuffers`, `kSideFrames`, `beginSide` and `endSide` come out of the header. So do the caches they depended on in the source: `targetsFor`, `lowpassFor`, `wholeDelay`, and the NaN invalidation in `restart`. The filter arithmetic is still needed inside the generator's own block loop. It moves into a file-local `SideFilter` in the anonymous namespace, with the same filter and amount fields (not the `tapSums` and `side` pointers) and the same `filter` step, so the plain and fast forms keep computing identical bits. I keep that struct rather than inlining its three updates everywhere because one definition is what guarantees both forms share the arithmetic. It also lets the compiler hold the state in a local that the sample stores cannot alias.

With the API gone, every test that names it stops compiling. The dedicated generator test that runs the side path beside the tilt goes entirely. So does the generator's include of the tilt header, which only that test used. In this file the generator test shrinks to just `fast` and `plain`, and I rename it to the singular, since there is now one fast form. The tilt test above it still uses `TiltFilter`, so whatever it includes stays. The tilt filter's overload that takes a run should probably go too. I need to check whether anything besides these tests calls it.

The trimmed test should pin down that, at both 48000 and 44100, every block of `processBlock` matches `processBlockPlain` bit for bit, along with each tap smoother's `current` and the amount smoother's `current`. Amount automation still hits its 0 and 1 endpoints, so the off and full cases stay covered. Dropping the tilt's `a.next` call changes which values the automation draws afterwards, but the coverage is just as random. Blocks now always take `a.size()`, so the forced short blocks leave this test. The generator's own every-path test probably still exercises varied block sizes; I'll confirm that before relying on it.

One thing to watch: without the cached targets and lowpass step, the generator recomputes `tapTarget` and the lowpass coefficient per block. The plain form presumably already does this, so bit equality should hold as long as both forms compute them the same way.